Deleting a player's score from a leaderboard leaves their stored display name and metadata behind in the database. When a player's scores are deleted, their profile on that leaderboard should be removed too, so that no orphaned personal data outlives the scores.

In OnScoreCacheDeleted, once the cache deletion succeeds, the code calls db->DeleteScore for the leaderboard and account, and its callback goes straight to OnScoreDeleted. Profiles now live in their own table, and DbConnection has a DeleteProfile that runs in order with the player's other writes. Nothing calls it on deletion, so the name and metadata outlive the scores. I'll chain DeleteProfile after DeleteScore instead of issuing both side by side. That way the profile goes only once the scores are gone, and the client gets one answer that covers both. If DeleteScore fails, or LeaderboardService::db_connection() is null by the time the callback runs, I answer failure and skip the profile delete.

The callback outlives the deletion message, so I copy leaderboard_id and the AccountOf(deletion) account into locals and capture those. I fetch db again inside the callback instead of keeping the outer pointer, since the connection may have gone away by then. DeleteProfile treats "no row" as fine, so a player who never set a profile still deletes cleanly. A test should pin down three things. A successful deletion removes both the scores and the profile row. A failed score delete reports failure and leaves the profile in place. A failed profile delete is reported as a failed deletion.